The player skins that scripts read are declared, defined and registered by the player code, but they belong to the renderer. Scripts should still see the skin size, alignment and list exactly as they do now, with the renderer owning and exposing them.

Right now the player script natives set ScriptNatives.PlayerSkin to the size and alignment of FPlayerSkin and point ScriptNatives.Skins at the Skins array. The player header declares an empty FPlayerSkin, whose comment says its members come with the skins themselves, and it also declares Skins. The player source defines that array. So the player side owns a type it knows nothing about. I am moving both registrations into the renderer's script natives, next to validcount and skyflatnum, and including swrenderer/scene/r_sprites.h there. I am not just adding an include in the player file. That would keep the player module tied to renderer headers.

Other changes come with this. I drop the struct, the extern and the definition from the player files, and fix the comments in both native files. I still need to check that r_sprites.h, or something it pulls in, really declares FPlayerSkin and defines Skins exactly once. I also need to check that any code that used to get these through the player header now includes the renderer's header. A test should pin down three things. ScriptNatives.Skins must point at the renderer's array. PlayerSkin must report that type's real size and alignment. Both must be set once the static initializers run, whatever their order.